Two problems with reading from and writing to a station. First, settings read from a station whose motor or pump is set to "none" can never be written back. That value is stored as 0xFFFF, and the window treats it as "not read" and refuses the write with "Внимание". Second, the progress window for journal and settings reads gives no time estimate and no way to stop. Generation 4 reads should be cancellable and leave the window unchanged when cancelled. Generation 3 reads should make it visible that they cannot be stopped. Both should show the time remaining.

Today `writeSettings` refuses to write when the catalogue's generation differs from the loaded one, when the catalogue is empty, or when `hasUnknownValue` finds any entry equal to `vorsan::kUnknown16`. That last test is the bug. 0xFFFF is the placeholder for "never read", but it is also a real setting value, the "none" choice for motor and pump. A station configured that way reads fine, yet the write is always refused. Checking values cannot separate the two meanings. Whether a setting was read or loaded has to be tracked per setting, so I move the decision to a `vorsan::settingsWritable` check on that flag. The refusal text moves with it, so the domain code and the window share one string. I still need to check that every read and file load sets the flag and that an empty catalogue is still refused.

All three read commands currently pass an empty `ProgressLook`. That gives the default caption, no cancel button and no estimate. The session already knows how to wire "Отмена" to `LinkWorker::cancel` when `cancellable` is set. For the other behaviours it needs a disabled-but-visible cancel button and a bytes-left callback, which it turns into seconds at the line speed. I build the look in one helper keyed on generation and on whether a journal comes first. Generation 4 stops between requests, so it is cancellable. A generation 3 block stream runs to its end once started, so the button is shown disabled rather than hidden. Hiding it would make the two generations look arbitrarily different.

For the estimate I count what crosses the line per progress step, request plus reply. For generation 4 that is 256 journal blocks of 8+133 bytes and 16 settings blocks of 8+37. For generation 3 it is 128 journal blocks of 256 bytes and 8 settings blocks of 64. A journal read reports the journal first and then the settings, and the reports only give (done, total). I tell the phases apart by `total == journalBlocks`, and only when `withJournal` is set. During the journal phase the remaining figure also includes the whole settings transfer, so the estimate does not jump up when the phase changes. A plain settings read never takes the journal branch, even if its total were to match.

Cancellation has to leave the window as it was. `readJournalGen4` sets `state.loadedGeneration` to Gen4 before the job runs, so I capture the previous value and restore it if either the journal or the settings step reports `cancelled`. That check comes before the open and error branches, so no message and no partial journal appear. In `readSettings` a cancelled read previously went through the failure branch. It showed no error but still set `kSettingsFailedTitle`. Now it calls `session_.finish()` and returns, which leaves the error path for real failures only, so the `!out.read.cancelled` guard there goes away. `readJournalGen3` only gets its look, since it cannot be cancelled.

Elsewhere the session has to show the cancel button for `cancelDisabled` but not enable it, and compute the remaining time. The `ProgressLook` fields and `showRemaining` belong to that side.

Tests should pin down four things. A generation 4 settings round trip with motor and pump at 0xFFFF must read, write, and leave 0xFFFF in the holding registers. A generation 3 journal read must show "Отмена" visible and disabled, and Esc must not abort it. Cancelling a generation 4 journal read must change nothing in the window state. A check that the estimate decreases monotonically across the journal-to-settings boundary would also be worthwhile.